When a write is interrupted between the stamp writes, the table is left with a stamp note beside it, and the next write finishes the job. Nothing outside a write can detect that state today, so checks and reports cannot say that a table carries an unfinished stamp advance. They should be able to ask and get an answer.

Today StampNotePath is private among the table_stamps.cc helpers, next to WriteStampNote and FinishStamps. FinishStamps completes an advance that a stop cut short, and it runs before a snapshot's first change. Only the write path uses the note, so nothing read-only can tell whether a table holds a finishable, interrupted advance. I will add a public const StampNoteUnfinished(bool*) and move StampNotePath to the public section so callers can name the file in messages.

I do not want to duplicate the parsing that FinishStamps does. I will factor it into a private const ReadStampNote that reports whether the note is whole and every stamp is at its before or after value, and also returns the db and px after values. FinishStamps then uses those values, and the new query uses only the flag. Several cases must report not unfinished: no note, a truncated note, and stamps at values other than before or after. Tests should cover each of these, plus a stop between the two stamp writes, which must report unfinished until the next write clears it.